Today a host process on POSIX can only narrow the export table and supply the tick clock through the platform hooks. A test host has no way to watch or fail the file calls (create, read, write, move, delete) or the libraries' own nothrow allocations. Each loaded library carries its own copy of the platform layer, so the host cannot reach those copies from outside. We want the host to be able to log every file call and make chosen ones fail, including a short write that acts like a full disk. It should also be able to count and fail library allocations. Then error paths can be tested.

The header already sets a pattern. The host exports extern "C" functions with default visibility. The platform layer looks each one up once with dlsym by a name macro, and falls back to plain behaviour when the host has not exported it. The export filter and the tick hooks work this way. Each library links its own copy of the platform layer, so a fault switch inside that code would only affect one copy. A function the host exports and every copy looks up by name reaches all of them. So I keep the same pattern rather than adding a setter API or a global in the platform layer.

I need two new hook types and two name macros. The file hook takes the kind of call and the number of bytes the call is asked to move, using 0 for create, move and delete. It returns an answer: proceed, fail, or short. Short applies only to WriteFile: half the bytes get written, then the call reports a full disk. A failed call must fail at once and leave the disk unchanged, so the check runs at the start of each call. MoveFileA and MoveFileExA share one kind. The allocation hook takes an event, a block pointer and a size. Before an allocation, a non-zero return fails it. After that the host is told of each block handed out and each block deleted, and a deleted block is never null. The size parameter is size_t, so I need <cstddef>.

The POSIX file code needs to call the hook at the top of CreateFileA, ReadFile, WriteFile, the move calls and DeleteFileA, and map a failure to a kernel error. The test host needs the exported functions. Tests should pin the exact order and byte counts of the calls. They should also check that a failed create leaves an existing file untouched, and that a short write leaves half the bytes.